A game kept in a folder whose name is not plain ASCII, such as a Japanese folder name, cannot get its MIDI player. The player module is loaded by its full wide path, and the wide load refuses any name that has a character at or above 0x80. The MIDI player's own wide entry points, for adding a DLS file and for adding a list from a file, also carry a private UTF-16 to UTF-8 converter. Wide paths should reach the player and its files with the folder's letters intact, and they should be converted the same way everywhere.

In the MIDI player file, GGS4AddDlsW and GGS4AddListFromFileW each reject a null path and then hand NarrowPath(path).c_str() to their A counterparts. NarrowPath is a hand-written encoder. It joins a high surrogate with a following low surrogate into one code point, then writes one to four UTF-8 bytes depending on the value. A surrogate that is not part of a pair falls into the under-0x10000 branch and comes out as a three-byte sequence. The loader's LoadLibraryW has its own narrowing loop, which returns nullptr at the first character at or above 0x80. That is why a player sitting in a Japanese-named folder is never found once the runtime asks for it by its whole wide path.

I am making LoadLibraryW convert the whole name to UTF-8 and pass it on, and that uses the shared kernel::Utf16ToUtf8 from platform/kernel/utf_convert.h. Keeping a second, private encoder in the MIDI player would let the loader and the player read the same wide path differently. So I delete NarrowPath and call kernel::Utf16ToUtf8 from both W entry points. Both callers already return kGgsErrorBadArgument on a null path, so losing NarrowPath's own null guard changes nothing. What still needs a look is whether the shared converter treats an unpaired surrogate the way NarrowPath did. If it substitutes or drops it instead, a path with a broken surrogate would narrow differently. That is an edge case, but I want to know it before I rely on the function.

The runtime side has to ask for the module by a wide path, which is the exe folder in wide form followed by u"GuruGuruSMF4.dll". It should not round-trip through a UTF-8 ExeFolder and Utf8ToWide. The rest of this file stays as it is. The A functions still receive UTF-8, and whatever opens files underneath should already treat it as UTF-8, though that is worth confirming.

A test should put a DLS file, or a list file, under a folder with non-ASCII letters and check that the W calls find it. It should also check that the player module loads from such a folder. A string containing a surrogate pair should convert to the expected four-byte UTF-8.